The C++ sources are laid out inconsistently. Some template headers sit on their own line and others don't. Trailing comments are padded by hand to different columns. Long signatures wrap early. The code should read as one consistent style so whitespace stops cluttering reviews and diffs.

In this header, the `Is` helper puts `template <typename Code>` on a separate line from the `constexpr bool` declaration. The trailing comments on `WaveformInfo::caption` and `name` are padded with extra spaces to a column that has no relation to the member names. Other files have the same drift. Signatures wrap well before a wider limit would require it, `case` labels put their `return` on a separate line, and one include list is out of order. Fixing these by hand file by file would drift again. So I want one formatter pass that sets the style everywhere: short template headers join their declaration, trailing comments align one space past the longest member, and long lines wrap only at the wider limit.

Only whitespace and layout change. Tokens and behaviour stay the same, so the existing tests should pass untouched, and the build is the main check. Reordering the `rounding.h` include elsewhere probably needs a look, to make sure no header depends on include order.